Today the translator only tells subtitles from plain text by whether a first entry number is set: a non-zero number means SRT, zero means plain text. That leaves no room for any other subtitle format, whose structure and markup would be mangled if it were translated line by line. The translation request should carry which kind of text it is, so each subtitle format keeps its own structure and markup. Plain text should stay translated line by line, and callers that set nothing should see no change.

Right now TranslateRequest and TranslationInput overload nextNumber. Its comment says "0 for plain text", so a zero value is what marks the text as plain, and any non-zero value means SRT numbering. That only works while SRT is the single subtitle format. A second format would need its own signal, and a number cannot carry it. So I am adding a Subtitle::Format field to both structs, defaulting to PlainText. nextNumber goes back to meaning only SRT's first entry number. The old positional Translate overload gains a trailing format parameter, also defaulting to PlainText, so existing callers keep compiling and behave as before. I chose an explicit enum over guessing from the file extension or the text itself because callers like the command-line translate path already know the format, for example from the srt flag.

A few other places have to move with this. The code that fills TranslateRequest from TranslationInput and forwards it to the engines needs to copy format, and it probably still needs a look to confirm that. TranslateCall gains a format field and TranslateTextOptions replaces its isSubtitle flag with a format. isSubtitlePath moves into the subtitle namespace. Tests should pin down two things: an Srt request still gets the credit entries with correct numbering, and a default PlainText request is translated line by line with no subtitle handling.